When a project has a change memory, the sitemap run reads file sizes more than once. The filter asks each file's size separately for the empty-file rule, even though the directory walk could already supply it. The run should take sizes and stamps from the walk, so it makes fewer file-system calls and behaves the same whether or not a memory is used.

Today TFileFilter::Verdict calls FileSizeOf on every path when FExcludeEmptyFiles is set, and a size that cannot be read comes back as -1, which does not count as empty. CollectAndFilter runs this in parallel over FAllFiles. When a state path is configured, the memory later needs each kept file's stamp anyway, so the walk is the natural place to gather sizes once. I am adding an overload of Verdict that takes the size. The old one-argument form becomes a thin wrapper that passes FileSizeOf, or -1 when the rule is off. That keeps the no-memory path unchanged and puts the rule in one place.

At the call site I pass walked[i].Size only when walked[i].Inode is set. A zero inode probably marks a stamp the walk could not take, and it must map to -1 so an unreadable file is not treated as empty. Kept stamps have to stay aligned with FKeptFiles, including where own sitemap parts are skipped, and they move into LookUp. CollectFiles and LookUp need the extra parameters, which still needs a look in those files. A test should confirm that an empty file is still reported as Empty with and without a memory, and that an unstattable file is not.